The end-to-end autocorrelation tests should run cleanly on Windows as well as Linux. Today the file-mode test fails on Windows because it expects a T2 record file that the Linux-hosted simulator cannot write to a Windows folder. The check on the saved curve must still run there, and the batch test should build without compiler complaints.

In file mode the test reads the saved curve CSV, checks its header and flat g2 rows, and then asserts that "g2_t2.bin" exists in outputDir() and is not empty. The curve comes from our library, so it lands locally on either platform. The T2 records are different: the service writes them to whatever folder it is given. On Windows that folder is a Windows path, and the Linux simulator cannot reach it, so the file never appears. I'll add a small shared helper, support/windows_skip.h, with a VELTRANO_SKIP_ON_WINDOWS macro that carries a reason. I'll call it after expectFlatG2 and before the T2 file checks. That way Windows still verifies the curve and skips only the part the environment cannot satisfy. Skipping the whole test would lose the curve check on Windows, and weakening the assertion would lose coverage on Linux.

In T2RecordsArriveInBatchesEachOnce, `all` is built by copying `first` and then inserting `second`. I'll build it explicitly instead: reserve both sizes, then insert each batch. This probably avoids a false-positive warning from newer GCC, in the same spirit as the -Wrestrict fix elsewhere, while the per-record channel assertions keep the same meaning.